A draw observer needs to read the bytes of every mesh it is told about. Today a mesh keeps a copy of its indices and vertices only when it is small, so large meshes reach the observer with nothing to read. Meshes should keep their copy whatever their size while an observer listens. Batching must still leave large meshes out.

Today MeshBuffer keeps indexCopy and vertexCopy only within MAX_COPIED_VERTICES and MAX_COPIED_INDICES. keepVertexCopy clears both copies when the count goes over its limit. keepIndexCopy clears the index copy when the count is over its limit or no vertex copy is kept. Those copies exist so DrawBatch can gather small meshes, so a large mesh arrives at an observer with empty copies. I plan a per-mesh switch, keepEveryCopy, that lifts both size limits. Renderer::createMeshBuffer sets it before init whenever a drawObserver is set. Meshes made before the observer is attached stay limited, so the observer has to be set before the scene builds its meshes.

The limits no longer bound the copy, so isGatherable in DrawBatch also has to reject meshes whose kept vertex or index copies exceed those limits. Otherwise big meshes would start being batched. I still need to check the other places that read getVertexCopy for the same assumption. Tests should pin down three things. A large mesh made with an observer keeps full copies. One made without an observer still keeps empty copies. A large mesh made with an observer is never gathered.